When the chain renders again before the audio thread has taken the previous render, the main thread should still hand over the newer result instead of stalling. The older untaken render should be dropped, so the audio thread and the views both get the newest output.

The test file covers races between rendering on the main thread and taking results on the audio thread. One case is not pinned down. A render is produced, then an edit (setting Level and calling mNeedsUpdateFunc) triggers a second render while the first is still waiting. The main side probably treats a pending, untaken render as blocking, so Settle would not hand the new one over. That leaves the audio thread stale. The handoff needs to overwrite a slot that the audio thread has not claimed, rather than wait for it to drain. The exact mechanism still needs a look in the chain's handoff code.

The test should assert four things. Settle on main succeeds even though audio took nothing. mDrawAudio shows 0.5, so the views reflect the newest render. audio.Take returns Left[0] == 0.5. A second Take returns false, which proves the older render was discarded and not queued behind the new one.